The practice tests drive the engine through a display that ignores every call. Nothing checks that the needle is still told to swing while practice runs, when the practice time ends, or when a tapped tempo takes over at a beat. The tests should see those swing requests so a silent needle would fail them.

Today the Practice fixture hands CMetronomeEngine a pwtest::NoTickDisplay. As far as I can tell it accepts every display call and throws it away. So the tests can check what the sequencer played and how often the practice listener heard an end, but not whether the engine asked the display to start a swing of the needle. A regression that keeps the sound but freezes the needle during practice would pass.

The smallest fix is a local subclass of NoTickDisplay that overrides only StartSwing(std::chrono::steady_clock::time_point) and counts the calls. Every other call keeps its do-nothing behaviour, and the shared helper stays unchanged for other test files. A full mock would be heavier than a single counter needs. The override keyword means StartSwing has to be virtual in the display interface, so I need to confirm that. The file also needs <chrono> for the time_point type. The tests should then check that the swing count keeps pace with the beats played, probably one swing per beat, across the end of the practice time and across the tapped-tempo handover.